When a plugin library fails to load, the message only says "共有ライブラリとして読み込めません。", with no cause. The user cannot tell whether the file is missing, is not an ELF library, or is a folder. The plugin list should show the loader's own reason for each failure so users can fix the file themselves.

Today DynamicLinker::load calls os::loadLibrary, frees the old module and throws IOException when the handle is null. The cause of the failure is lost at that point. PluginModel::loadPlugin catches the exception and refuses with a fixed sentence. I could carry the reason in the exception message. But the interface says load throws IOException to mean only "it failed", and callers catch it by type. So I would rather keep the reason on the linker until the next load. I add a getLoadError query to IDynamicLinker and store the text in a member. I pass that member to an os::loadLibrary overload that fills it in; that OS-side overload still needs to be written. The query returns "" before any load and again after a load that succeeds.

PluginModel appends the reason after "：" and ends with "。". If the reason is empty, it falls back to the old sentence. The model and dialog test expectations change to the ELF wording. The new linker test should check the initial "", each of three reasons (missing file, non-ELF file, directory), and that the text clears after a good load.